The registries of openers, loaders and data types keep their list head in a header-level static inside the Registered template. On Windows, every DLL and the program each get their own copy of such statics. An opener or loader registered from a plugin or a test library then lands in a list the main program never walks, and so it is never asked. There should be one registry per entry type for the whole process, whichever module creates the entry. Entries made by static constructors before main must still work.

Right now Registered<T> keeps an inline static head_ and a Registered* next_ in each entry. The constructor pushes the new entry onto the front of the list. The destructor walks from head_ and unlinks the entry. Because head_ is defined in the header, each module that instantiates the template has its own head on Windows, and registration splits into one list per module.

I am moving the head into the library, behind a single exported function RegistryHead that takes a std::type_info and returns a void*& slot. Every module then reaches the same storage, and keying by typeid(T) gives each registry its own list. I could export one explicit specialization per registry type instead, but that would have to be repeated for every new T. Type identity across modules is probably acceptable here, but it still needs checking on the Windows build. The slot holds void*, so I use void* for next_ as well, and I always convert through Registered* before reaching T. That keeps the pointer pointing at the base subobject, and the unlink loop compares against static_cast<Registered*>(this) for the same reason. On the library side the map is a function-local static, created on first use, because entries join from static constructors and no initialisation order can be relied on. Destruction at exit is a possible hazard if an entry dies after the map does, and I should look at that.

A test should register entries from two separate modules and check that First() and Next() see all of them, newest first. It should also check that destroying an entry in the middle unlinks it cleanly.